The horizontal slider wrapper reacts only to the thumb being dragged. When the user lets go of the thumb, nothing is passed on, so a subclass or dialog cannot learn that the drag is over. Releasing the thumb should be reported as its own event, and the thumb should stay where it was let go. Separately, the library has no wrapper for the arrow-pair up-down control that sits beside a buddy field. One is wanted with a range, a position and arrow presses. Each press should ask the parent before the position steps, so dialogs can veto or take over the step.

Today THSlider::Find maps WM_HSCROLL only when LOWORD(wParam) is SB_THUMBTRACK, forwarding the signed HIWORD to SBThumbTrack. Any other scroll code, including SB_ENDSCROLL, is swallowed with a 0 return. I'll fetch the slider once in the handler and add a second check that calls a new virtual SBEndScroll. Its default does nothing, because the position was already set during tracking and letting go should not move it. Subclasses that tell their dialog about the release, probably TJSlider, can override it. The test should send SB_ENDSCROLL after a run of thumb-track messages. It should check that the dialog receives one more code, 769, and that GetPosition still reads the last tracked value.

For the up-down control I'll follow THSlider's shape: a TControl on "msctls_updown32" with its own minimum, maximum and position. SetRange orders the pair and clamps the position into it. PressArrow(+1 or -1) builds an NMUPDOWN carrying the handle, id, UDN_DELTAPOS, the current position and the delta, and sends it as WM_NOTIFY to the parent window. A non-zero answer means the parent refused, so the position stays put. Otherwise it moves by the delta, clamped to the range. With no parent, the position simply steps. NMUPDOWN and UDN_DELTAPOS are declared locally alongside the class. Tests should cover refusal, clamping at both ends, and a reversed range.